When the data folder, or any folder on PATH, lies on a network share that stalls, registering the exercise file types at start-up shows a wait the user has to read and cancel. Cancelling also skips the registration. This is housekeeping nobody needs to wait for. The screen should go on at once, quitting should not be held up, and the registration should finish once the share answers.

Today the registration goes through runOnFiles on the data folder's share. That runs it on the executor's threads, but the screen still waits for it. After a while a strip names the share, and Cancel leaves the program without the registration. On the access screen the teacher then meets two waits instead of only the passwords file's. Also, runDetached looks up tools through executableOnPath, which walks every PATH folder, and any of those may sit on a share. So a stall can come from PATH too, not just from XDG_DATA_HOME.

Nobody consumes the result, so I'll hand the job to startOnFiles on the data folder's lane and return at once. A stalled share then keeps only one thread of that lane, and the program's end shouldn't wait for it. Because nobody catches errors there, the job handed to startOnFiles has to swallow the exceptions of registerHere itself. I also want executableOnPath to go through the file-call guard.

Tests should cover three cases: the data folder on a held share, a PATH folder on the share, and Exit while the registration is held. In each, the page goes on, no wait shows, the screen thread asks the share nothing, and the files appear after release.